On the circular cylinder, the Italian and Babylonian hour lines (the turned horizons) come out broken wherever a turned horizon stands almost upright. Sampling at even steps across the surface leaves wide gaps there, and the extra pass by heights only catches the exactly upright case. The line for A = 0, the horizon itself, should also not be drawn: no sun above the horizon casts it. Each line should be drawn continuously, as densely down the surface as across it, and keep only the half its own suns cast. The other cylinder and parabolic lines are moving to the same treatment.

Today drawFamily steps through the angle A in 15-degree steps. For each A it calls sweepChord. At each chord x it sets m.HourAngleRad, skips x if the shadow does not reach it, works out the height N / M, and plots the point if half.keeps accepts the sun towards the tip. After the sweep, DrawUprightCut draws the cut by heights for the case where the turned horizon stands exactly upright. A plane that is nearly but not quite upright falls between the two methods. Its height changes quickly with x, so the evenly spaced chord samples land far apart vertically and the line breaks up. DrawUprightCut does not help there.

The hour, equinoctial and substyle procedures are all switching to layChordCurve. It takes the height as a function of x that returns an optional value, plus a predicate on the sun, and lays the curve down the surface as densely as across it. I will use the same sampler here and drop the separate upright pass, so every plane goes through one path. Adding more chord samples or a threshold on M would only move the gap somewhere else. The sine and cosine of A, and M, do not depend on x, so I compute sinA, cosA and M once per A and set m.HourAngleRad once, not inside the sample loop. The shadowReaches test is no longer in the height function. I expect layChordCurve to apply it, but I still need to confirm that.

For the half, I will use half.onOwnHalf in place of keeps. The header comment says A = 0 is the horizon itself for both families, and no sun above the horizon casts it, so it gives no line. The parabolic file makes the same point and builds its half with ofTurnedHorizon and settingHalf. I need to check that onOwnHalf excludes the horizon, and that on the rising side it treats the boundary as the complement of the setting half, so the stored Pi does not shift the boundary. When M is near zero, checkedDiv has to produce an absent or safe value and not a spike.

Tests should cover three things. An A whose plane is almost upright should give a gap-free line down the generatrices. A = 0 should draw nothing for both families. For ordinary A, the points kept should be the same ones the old half test kept.